Today a field can be longer than the office's entry form allows and nothing notices. A name of 27 characters, a 19-character CURP, a 101-character street or a two-digit count of authorized customs offices passes both when the file is generated and when an existing file is verified. The office then truncates the value or rejects the file. Both steps should refuse such a value. The message should name the column, give its actual length and give the most it admits.

The rules module already judges code columns. codeOf finds a table/column's CodeRule, and accepts checks the value. Right now accepts takes a QString and goes through toInt plus a round-trip through QString::number. The file reader is moving to byte views: records now carry QByteArrayView-style tags and fields, with ascii() and fieldText() helpers. So accepts should take a QByteArrayView and parse the digits itself. It should require what the writer produces: no sign, no leading zero except for a lone "0", at most 9 digits so the int cannot overflow, then look the result up in codes. An empty value still falls back to nullAllowed.

Length limits have no home yet. A per-column table keyed by column name fits, because the limits belong to the entry fields (Nombre 25, CURP 18, Calle 100, NoAduanasAut 1, NoPedimento 10, and so on) and do not depend on the table. I'll add a lookup that returns 0 for columns with no limit. I'll also add one shared message builder, "el campo X tiene N caracteres; admite M como máximo.", so generation and verification word it the same way.

Callers in the generator and the structure checker still need wiring, and they should count characters, not bytes. The tests should pin down a 27-character Nombre and a 101-character Calle refused at generation, reported with the person and the page. The 26-character name and the 19-character CURP must be flagged on the right line when verifying. NoAduanasAut "12" should fail with "admite 1".